On the device window's information page, the service grid lists each service's next date (NextRep), but nothing shows which services are overdue or coming due. Users must read every date themselves. The grid should flag due services visually, and a legend should explain the marks.

Today createInformationPage builds m_gridService with captions for crew and for the full and short service names. It places the grid at row 7 across four columns with stretch, and NextRep is shown as a plain date. The DueMarks and DueLegend helpers are probably already used elsewhere for this kind of colouring. I want to reuse them rather than write a second delegate or a per-row colouring pass here. DueMarks::attach takes the grid, the column name NextRep and a legend, so the marks and their key stay in step. The legend needs a home that does not take space from the grid's layout. The status bar suits it, but TBaseForm keeps m_statusBar private. So I add a protected addStatusWidget that puts the widget on the bar as a permanent widget, which keeps it at the right end. I document that in the header comment, noting that the window owns the widget.

I create the legend with this as its parent before attaching, so its lifetime follows the form. The marks must stay on NextRep after the grid re-queries or sorts, and rows with an empty NextRep probably need a check. A test should confirm that an overdue and an upcoming NextRep get different marks. It should also confirm the legend appears once in the status bar and stays there when the information page is left and shown again.